Several test and source files each declare their own local constants for language indices (English, French, German, Japanese, Norwegian, Polish). When one value drifts, tests silently target the wrong language. These numbers should come from one shared definition so every file agrees.

Right now this file defines kEnglish, kFrench, kGerman and kPolish as file-local qint64 constants in an anonymous namespace, with the values 0, 1, 2 and 25. Other files do the same with overlapping sets, adding kJapanese as 11 and kNorwegian as 9, and several of them repeat kGerman as 2. Nothing ties these copies to one another or to the table that defines the language order. I want a single header, i18n/LanguageIndex.h, with a LanguageIndex namespace that holds the indices. Each file then includes it and pulls in only the names it uses through using-declarations.

I prefer using-declarations to renaming every use as LanguageIndex::kGerman. That way the existing call sites and the anonymous namespace stay as they are, and only the source of the values changes. The shared constants have to keep the same values and probably the same qint64 type, or overload resolution and comparisons could shift. The header should also be checked against the real language table. The test suite running unchanged is the real check here.